Several test suites start by clearing the same proxy environment variables so that their HTTP servers on loopback are reached directly. Each one carries its own copy of that loop. I want one shared way to do this, so the variable list can't drift between suites.

Right now the download test's initTestCase clears http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY itself with a qunsetenv loop. The loop sits under a comment explaining that the servers are on loopback and must be reached directly, and that one test names a proxy itself. The HTTP client, package verification and signed publishing tests repeat the same loop word for word. If someone later adds no_proxy or another variable, every copy has to change, and one would probably be missed. So I'm moving it into a small shared test helper, LoopbackServers::reachDirectly(), and each initTestCase calls that. This follows the way PolishCatalog is being pulled out of the forms and windows tests.

In this file I keep only the part of the comment that is specific here: one test sets a proxy itself. That test still has to work once the environment is cleared, so its own proxy setup must stay explicit. The helper belongs in the test support code next to filehttpserver. A test run under a proxied environment should still reach the loopback servers.